When the editor's text holds a NUL character (which undo can bring back even though opening a file keeps NULs out), the live check misreads the script. A NUL ends a string of the file, so the lines get read out of step and the findings differ from what the pack tool reports. The check should report the NUL as a single error at its position, matching the tool's refusal.

Today CheckScript walks the packed lines of whatever text it gets. Only text with characters that have no Windows-1251 form is sent off to CharactersWithoutForm. A NUL encodes fine, so the walk goes ahead, and because a NUL ends a string, the walk reads the lines out of step. Pack, meanwhile, refuses the bytes in PayloadOfText with "a NUL character cannot be stored in a script file". So the editor and the tool disagree. I'll put that message in one shared place and add a helper that finds the first NUL in a QString and gives its position through PositionInText. CheckScript then returns only that finding, before it walks. I'm doing this at the text level and not reusing the byte path, because the editor holds a QString and PositionInText already gives line and column. It is also why one finding is enough: the tool stops at the first NUL as well.

The test that compares the editor's findings with the tool's stderr needs a row with a NUL in the middle of a question. ReadScriptFile keeps NULs out when it opens a file, so for that row the test has to take the text straight from the UTF-8 bytes. That is how an undo would leave it. The row is not clean, and the tool's check fails on it, so the expected flags are false, false.